When a result archive from the GPU host holds entries that korvane refuses to place locally, the run still exits 0 and the remote run folder is cleaned away. Whatever was refused is lost, and nothing tells the user that the run finished only in part. The wanted behaviour: refused entries stay on the host, and the output names the host and run folder, the refused entries and how to rejoin or fetch them. The run then exits 74. A link whose target holds ".." after a name should also be refused without ever replacing a project file such as main.py.

Today the hostile-host test expects a merged run to end with status 0. Besides the status and the merged line, it checks that result.txt arrived, that the case's refusal line was printed, that planted names are absent, that the project's own folders are unchanged, and that nothing escaped into the sibling "outside" folder. A refusal is treated as a harmless note. A hostile archive can therefore push the run to a clean success while part of its output quietly goes missing. The cleanup after merging is probably what removes the remote run directory, so the refused data cannot be recovered afterwards.

What I want is for a refusal to count as an incomplete merge. The run should keep its remote folder and say "N entry stayed on the GPU host <host>:<port> in <dir>: <names>". It should also give a rejoin hint, and an ssh command for people without korvane. The status should be 74, which the driver test in the other file already expects for a refused fifo. I could keep status 0 and only print a warning, but scripts that depend on the exit code would then take a partial result for a complete one. A distinct nonzero code is more honest. The merge also gets the run's suffix through MergeOptions so it can name the run in the rejoin hint. Attach passes the suffix from runDir_ as well, so a rejoined run reports the same way.

In this test file, every hostile case now has to expect 74. I also have to find out where the run actually lived on the host. I'll change main.py to print its working directory after "dir", read it back with printedValue, and assert that it starts with /tmp/kv_. The message must contain " stayed on the GPU host 127.0.0.1:<sshPort> in <dir>: ". leftOnHost(runDir) must still list the directory. After those checks, the test removes the directory and its siblings with rm -rf runDir*, so the sandbox does not pile up leftovers from one case to the next.

I'm adding a new case, link-dotdot. It covers an archive that drops a link named notes.txt whose target holds ".." after a name, and the expected refusal text is "a link holding \"..\" after a name". Every case also guards against a quieter kind of attack, where an entry in the archive replaces an existing project file. After the merge, main.py must still be a regular file, checked with fileStatus without following links. The placeNew helper in SafeFolder, which hard-links only into an empty slot, probably backs that guarantee. Its fallback for file systems without hard links checks and then renames, which leaves a small window, and that fallback deserves a look.

The test should pin down these things. The exit code is 74 for every hostile case. The stayed-on-host line names the real port and directory. The directory really does survive on the host. The base folder still holds only "outside" and "proj", and "outside" is unchanged. The project's own folders are unchanged, planted names are absent, result.txt reads "result\n", and main.py is still a regular file.